The joystick tests create a d3d_app, and that application object writes a log file. Today the log lands wherever the test happens to run, which leaves stray files behind and lets tests interfere with each other. Each test should keep that output in its own disposable location.

Both the VirtualJoystickTest fixture and the standalone JoystickWithoutControllers test construct a d3d_app directly. Constructing it makes the application write its log, and nothing steers where that goes, so it probably ends up in the current working directory. I want a temporary folder set up for each test. The test support code already has a temp_folder helper, so I include it rather than deleting the log files by hand. In the fixture, member order matters. `tmp` has to be declared before `app`, so the folder exists before d3d_app is built and is torn down only after it has been destroyed. I add a comment saying why it is there. In the standalone test I declare it as a local before `app`, for the same reason.

This assumes temp_folder changes the working directory, or otherwise redirects where the log is written. I still need to check that. The test bodies and their assertions stay the same. What the change should pin down is that running these tests leaves no log file outside a temporary location.